When the output folder's name contains bytes that are not valid UTF-8, the settings page shows those bytes as U+FFFD. If the user then changes any other setting, the page sends that text back and the saved folder is replaced by a folder that does not exist. A folder that comes back unchanged should keep its original bytes. A folder the user actually picks should still be taken as given.

Right now FromJson assigns member.AsString() straight to outputDir. Elsewhere the text conversion now escapes bad bytes into U+DC80–U+DCFF. On the way out to the page, EncodeJsonString turns those escaped bytes into U+FFFD, and the page can never produce escaped bytes itself. So whatever the page returns has lost them, and storing it as-is corrupts the path.

I don't want the page to carry raw bytes, and I don't want to stop showing U+FFFD. The better fix is to compare on arrival. I'll call RestoreEscapedBytes (probably from platform/text.h, so that include is needed) with the incoming text and the current outputDir. If the incoming text is what the current folder displays as, it keeps the current value. Otherwise it returns the incoming text unchanged.

The test should load a folder made from FF FE bytes and check that DisplayText(ToJson()) shows two U+FFFD. Feeding that text back must leave WideToSystem(outputDir) byte-identical to the original. Setting a plain new folder must still replace it.